The boot check copies header fields such as the hardware ID, software name, area symbols and boot file name straight out of the IP.BIN sector into its report. A damaged or odd disc can carry control bytes or non-ASCII bytes in those fields, and they then reach whatever displays the report as raw bytes. The reported fields should contain only printable characters, with every other byte shown as a placeholder. The boot file lookup must still use the name exactly as it is stored on the disc.

Today check_boot_session reads the session's first sector and fills hardware_id, software_name, area_symbols and boot_file_name directly from header_text. The report is meant for display, but nothing filters the bytes, so anything outside printable ASCII goes straight to the user. The same boot_file_name field also drives the rest of the check: it is tested for emptiness to raise no_boot_file_name, and it is passed to find_in_root. If I cleaned the report field in place, a name with an unusual byte would be rewritten with '?' and would then fail to match its directory entry. The check would report a missing file that actually exists.

So I add a small helper that takes header_text and replaces every char below 0x20 or above 0x7E with '?', and I use it for all four report fields. Alongside that, I keep a local boot_file_name holding the raw header_text, and I use it for both the emptiness test and the lookup. That keeps lookup behaviour exactly as it is now, while the displayed name becomes printable. I could have sanitised at the point of display instead. But the report is the interface between these two layers, and fixing the data once here is simpler than relying on every caller to remember. One detail to watch: char may be signed, so bytes of 0x80 and above are negative. The less-than-0x20 comparison still catches them, which is the result I want. std::replace_if needs the algorithm header, which is probably already included for std::copy.

A test should build an IP.BIN whose boot file field contains a byte such as 0x01 or 0xE9, together with a root entry holding that exact raw name. It should then check two things: the report's boot_file_name shows '?' in that position, and the lookup still succeeds. Another case should confirm that plain ASCII fields pass through unchanged.